In the grid control, pressing Enter or Return on a cell reached with the arrow keys does not raise the grid's Click event. Users who drive the grid from the keyboard therefore cannot "activate" a row the way a mouse click does. Enter should fire Click on the current cell in every edit mode, without pretending to be a mouse press. Space should also fire Click when typing cannot start an edit. Where typing can start an edit, Space should keep starting the edit.

The grid wraps a QTableWidget and exposes onClick and onMouseDown callbacks. A real mouse click already routes through both, and an existing test checks the row, column and twips coordinates. The keyboard path is different. Arrow keys move the current cell, but Return, Enter or Space never reach onClick, so code written against Click sees nothing. In the editable modes, the table's own key handling probably consumes Enter to open or commit an editor before any click logic runs. I still need to look at where key presses are filtered for the table before deciding exactly where to intercept.

I want the keyboard activation to call onClick directly, after the current cell has updated. onClick must read row() and col() as the cell the arrows moved to. I do not want to synthesise a mouse event, because that would fire onMouseDown and need made-up coordinates. The per-mode behaviour needs care. With EditNone, both Return and Space click. With EditKeyboard, Return clicks, but Space has to fall through and begin an edit, since typing starts edits there. With EditKeyboardMouse, keypad Enter both clicks and leaves the grid editing, so the click must not swallow the key.

The test shows the host and makes it active. It starts each case at row 1, column 1, then sends Down and Right followed by the key under test. For each case it checks the click count and, where the case clicks, that the clicked row and column are 2 and 2. It checks that onMouseDown never fires and that isEditing() matches the mode. It cancels any edit between cases so they stay independent.